The file cache reads ETag and Content-Length by searching the raw answer text. This is wrong in both directions. A header whose name is in another letter case, or that has no blank after the colon, is missed. Yet text after the blank line, or an answer whose head never finished, can still be taken as a header. Servers are free to send header names in any case, and a body is not headers. Both values should come only from a complete response head. Names should match without regard to case, and the current length limit and value rules should stay.

Today `parseETag` and `parseContentLength` take the whole answer as a C string. They call `findHeaderValue`, which runs `strstr` for a marker and then for a terminator. The value is whatever lies between the two, and it is refused if it is longer than `RemoteFile::kMaxHeaderValue`. The tests pin down the effects of that. A lower-case `etag:` or `content-length:` is not found. `ETag:"5f3a"` with no blank is not found. A bare line feed ends nothing. Because the search runs over the whole buffer, a header-looking line inside a body would also match, and so would one in an answer whose blank line never came. The case rules are wrong for HTTP, and the body matches are a correctness problem for anything the cache then keys on.

The cause is that nothing in the cache knows where the head ends or what a header line is. I want one reader that takes the answer bytes and recognises the head. It should stop at the blank line, keep the fields, and compare names case-insensitively. The two parsers then ask it for a named field instead of scanning text. I considered just making the `strstr` search case-insensitive and adding optional whitespace, but that keeps the body problem and the unfinished-head problem. I would also be repeating head parsing that the request code needs anyway for its own work, such as cookies and telling where a body starts. So `parseETag` and `parseContentLength` should take a `net::ResponseHead`. `RemoteFile::head` should build one from the finished response, and the local helpers `findHeaderValue` and `isSuccessStatus` can go, with the status check presumably asked of the head reader.

The value rules must not drift. For ETag that means a strong tag only, so `W/"…"` gives nothing. An empty tag gives nothing, and so does a tag with no closing quote on its own line, even when a later line carries a quote. Any control character inside refuses the tag: tab, escape, and byte 127. Percent signs are kept as they are. Exactly 2047 characters are kept, and 2048 are refused. When ETag appears twice, the first one wins. For Content-Length I keep the atoi-like reading. Blanks and a plus sign are allowed, digits stop at the first other character, and no digits gives 0. A negative value or anything past 63 bits is refused. The 2047/2048 bounds stay as they are.

Some edge cases are new or changed. A head cut off with no line end, or with no blank line, yields nothing for either field. An ETag that appears only after the blank line yields nothing. For a bare line feed inside a Content-Length line, the new expectation is 0. Probably the reader treats the head or that line as malformed rather than splitting on `\n`, and I need to confirm which one it does. A 404 head with no ETag still gives an empty entity.

Other places move with this. The request text no longer ends with an extra `\r\n` after the head, and a POST body is sent without one. A HEAD answer has no body whatever its Content-Length says. The cookie capture ends a value at its own line, or at a bare CR or LF, instead of at the next `;`. The cache tests change accordingly. Lower-case header names now pass the HEAD, and a short body fails the download with a message that the connection broke off.

In this test file I add a small `head()` wrapper that puts a status line and the closing blank line around the given header lines. I also add a `read()` that feeds the answer into a `ResponseHead`. Every existing case but "no line end" is written as a full head, so that each one tests the value rule and not the framing. I flip the expectations for lower-case names and the missing blank. I add "only in the body" and "head not finished" for ETag, keep "no line end" as an unterminated head, and keep the 2047/2048 bounds.